The Modbus simulator offers no PN5 thermometer modules (PN5A, PN5B, PN5C), so their drivers cannot be opened or tested against anything. These modules differ from the rest of the multi-channel family: eight channels, RTU framing only, each channel's conversion function stored as a two-bit code in a shared block, and a measuring speed register. The simulator should offer all three by name, in thermistor, platinum and mixed kinds, seeded with known values. That way the drivers' reading and writing of codes, values and coefficients can be checked.

Today this header declares simulated models such as the PN3A, PN3B and PN8 variants, plus the seeded channel values tests compare against. The helper that builds a model with a settings block, model text and seeded temperature, resistance and coefficient blocks is `seeded`, and it sits in an anonymous namespace in the source file. The KV70 simulator is coming in its own file and needs the same helper. So I move `seeded` out of the anonymous namespace and declare it here, documented as answering in either framing. I prefer that to copying it, since the seeding must stay identical to what `channelTemperature` and its siblings report.

For the PN5 I put the register map in a `Pn5` namespace: speed at 0x000C, conversion block at 0x0021, temperatures at 0x0041, resistances at 0x0061, coefficients (six doubles a channel) at 0x0081, and eight channels. That way the simulator and the tests share one source of truth. The conversion block's seeded bytes go in an inline `seededConversion` with a comment. Channels 1 to 8 get codes 0, 1, 2, 0, 1, 0, 2, 3, covering every code including 3. Bytes 2 to 7 hold no channel, but I seed them non-zero on purpose, so a driver that rewrites the whole block and zeroes them is caught. The model is seeded at slow speed (1 in the high byte). A `Pn5Kind` enum chooses between PN5A, PN5B and PN5C.

Elsewhere, `multiChannelNames` and `createMultiChannel` need the three PN5 names and the KV70 ones. The driver profile probably needs fields for the conversion-code map, the speed register and RTU-only linking. Tests should pin down that each code maps to the right function for the channel type, and that writing one channel's code leaves the other bytes intact. They should also check that the speed register is written on scan set-up and that no Modbus TCP probe is attempted.